Every call through the `Call` wrapper does avoidable work before it reaches the camera. The camera ID is always copied into a heap-allocated string, even when an int8/uint8 input already holds a terminating 0. The per-call output buffers are zeroed up front, and fixed status lines go through a `"%s"` conversion. I want the common case to need no heap allocation and less copying. Accepted and refused IDs, and the printed text, must stay exactly as they are.

Today `id_` is a `std::string` that `readId` fills on every call. For a char array it allocates `n * 3 + 1` bytes, calls `mxGetString`, then trims to `strlen`. For int8/uint8 it copies the bytes up to the first 0 or the end. `open` then hands `id_.c_str()` to `OpenBRELKCCD`. `local_` is value-initialised with `= {}`, although `output()` already zero-fills each element it hands out. `say` always prints through `"%s"`. Reserving or reusing the string would still touch the heap, so I am changing `id_` to a `const char*`. When an 8-bit input contains a 0, `id_` points straight into the array's own bytes; the inputs outlive the call, so that pointer stays valid. Otherwise the text goes into a fixed 256-byte member buffer, or spills into `idLong_` only when it needs more room. `readId` returns the pointer, or null for no ID, and the constructor refuses on null just as before. `local_` and the new buffer stay uninitialised. `say` uses the line itself as the format when it holds no '%', and falls back to `"%s"` when it does.

The edge cases sit at the limits. A char ID of 85 characters needs exactly 256 bytes and fits; 86 characters spills. An 8-bit ID without a 0 needs `n + 1` bytes. An ID whose first byte is 0 must still be refused. The spill can throw `bad_alloc`, so the constructor's handling of that still needs a look. Tests should cover: an int8 ID with an interior 0, which must stop at the 0; one with no 0; char IDs at 85 and 86 characters; the empty and leading-zero cases; and `say` with and without a '%'.